When a download test's message check fails, the failure output is unhelpful. A count mismatch shows only the two numbers, and a text mismatch shows just one line. A failing test should report the full list of messages shown next to the full list expected, so the cause is clear at once.

Right now this test and another download test each compare `window.ui.messageTexts()` against the expected list with their own inline loop. When the sizes differ, `QCOMPARE` reports only the two counts, and I cannot see which message was extra or missing. For an entry ending in `*`, the loop checks a prefix, and on failure it prints only the shown text, not what was expected. The same loop is copied in both tests, so any fix would have to be made twice.

I'll move the comparison onto the UI fixture as `messagesDifferFrom`. It returns an empty string on a match. Otherwise it returns both lists, joined with " | ", so every failure shows the whole context. The wildcard rule carries over: an expected text ending in `*` is matched as a beginning, and all other texts must be equal. The tests then just check `QVERIFY2(mismatch.isEmpty(), ...)`. Other callers of the old loop probably exist and still need a look.